The login throttle's per-target memory can be crowded out. Once enough user names have been tried, including names nobody configured, a real user, the server password or a PIN may end up sharing one budget with the strangers' guesses. Only a few addresses per target are remembered as ones that proved it, which is too few for a large building full of panels and phones, and that memory is lost when the program restarts. A correct login also wipes the failures attackers piled up. Legitimate devices should keep getting in during an attack, including after a restart.

Today CTargetBudget keeps one map of targets capped at kMaxTargets. When it is full, an entry only makes room if its failures are none or forgotten, no check is in flight and no source has proved it. Otherwise a newcomer falls into m_others, one budget shared by every overflow target. So anyone can fill the table with made-up user names, each carrying a failure, and push the next real target into the common pool. Per target, only kOwnBudgets (8) proving sources keep their own budget. By the header's account, a success of the target clears it. That lets a panel's correct login erase failures that really belong to the attackers.

The root issue is that the budget cannot tell a name the configuration knows from one it does not. I'll make the caller say which: Take takes a Kind, kReal or kMadeUp, and CLoginThrottle::Take_Turn passes it through. Real targets are never evicted and never counted against kMaxTargets, since the configuration already bounds them. Made-up targets get a table of their own with least-recently-asked eviction. Filling it then only pushes out other made-up names, which held no secret anyway. I prefer this to keeping the scan-for-idle eviction with a bigger table, because any fixed size can still be filled. The order list holds pointers to the map's keys, which stay put in an unordered_map, so copying the object must be deleted. The kind can change between calls when the configuration changes, so Get moves an existing entry in or out of the made-up order accordingly.

Own budgets become a small struct carrying a proof sequence number. The limits rise to kOwnBudgets 256 per target and kMaxTrusted 1024 in all. Past either limit, the source with the oldest proof goes. A success now clears only the prover's own budget, never the shared one and never another target's. Made-up targets have no own budgets and no per-target line. Their refusal lines share one minute-based line, and the Turn carries made_up so the log can say the count covers all of them. Target names get cut at kMaxTargetSize, 128 characters, so a huge name cannot bloat memory. Real user names are far shorter than that.

To keep trust across restarts, the budget exposes Trusted_Sources (oldest proof first) and Trust, which puts a source back as the newest proof without counting as a change. Trust_Changes and Trust_Moves count changes to who is trusted and to the order alone. That should let a saver decide cheaply whether a write is due. The header points to foundation/login_trust.h for the persisted addresses. The webapp server will load a trust file from its base directory on start, save it when due on its 10 s timer, and save it on close. Forget must keep m_trusted and the change counter right when a target with own budgets is dropped.

Every caller of Take_Turn now has to pass a kind. That means each server has to classify the name it was given: the password, root, a listed user or a PIN of a logged-in user counts as real, anything else as made-up. Those call sites still need a careful look.

Tests should pin down several things. A panel that proved a real target keeps getting in during a many-source attack, and its successes never lower the shared failures. Flooding made-up names keeps Made_Up_Targets at or below kMaxTargets, and a real target's failures survive the flood. Trusted sources come back in proof order after Trust. The existing attack helper gains an optional panel and passes kReal as the kind to Take_Turn.